The stuck-shutter scan tests are timing-dependent. Each test waits until the device has opened the shutter and only then injects the refusal of the close. Because of that, every scan has to hold the shutter open for a long time: 40 time points, 200 images, or 300 images. Otherwise the scan may close the shutter before the fault arrives. On a slow or busy host the race can still be lost, and the long scans make the suite slow. The fault should land on the device's open of the shutter however fast the host runs, and the scans should be short.

Today each ShutterStaysOpen case does three things in order. It sends the scan. It polls `sim->newCommands(c.device)` until it sees a command that begins with the `open` prefix and is not the close command. Only then does it send the simulator a plain `fail PREFIX` request. The fault lands after the test has noticed the open, not at the open itself. To make sure it arrives before the close, the parameters keep the shutter open for a long stretch: `CAM_SCANZWT` with 40 time points, `CAM_FASTPK` with 200 images before the event, and `CAM_SCANSAMR` with 300 reporter images. The comment even says the shutter stays open "for a hundred images or more". This is a race buried in the timing, and the test pays for it in run time.

The real need is to arm the fault from inside the device, keyed to the command that opens the shutter. The simulator's `fail` control now accepts `fail PREFIX after TRIGGER`. The device serves the trigger command normally and refuses the prefix from the next command onward. That is exactly the semantics I want: the open still succeeds, and every later close is refused, whatever the host speed. With this in place I can send one `sim->ask(device + ".fail " + close + " after " + open)` before the scan starts. I can drop the `eventually` poll and the initial `newCommands` drain. The `fault` field in StuckShutter goes away, because the request is built from `device`, `close` and `open`.

Because the trigger is a prefix match, the `open` field has to become the full opening command, not just "how it begins". For qvio, `wrb(5,0,1)` was already exact. For the laser module, the old value `wss,` would also match `wss,0`, the close itself. The old poll worked around that with `line != c.close`. An armed trigger has no such exclusion, and a close could even arm its own refusal. So the laser's open becomes `wss,1`. I should check that `wss,1` really is how pwx2 opens the shutter for that scan, and that nothing else beginning `wss,1` is sent before the open.

With the race gone, the scans can be short: 2 time points for both ZWT cases, 5 pre-event images for fast PK, and 3 reporter images for SAMR. The refusal still has to come at the scan's close of the shutter, which now always follows the open. One edge case: some scans may open the shutter more than once. The armed fault moves into `failPrefixes_` on its first trigger and stays there until `clear`. So the first open arms it, and every later close is refused. That matches "refuses every close of it". The rest of the test, which reads the scan stream, checks the reply and the flags, and tracks the owed close, should need no change. I'll confirm that the IO-board recovery path still clears faults the way it did before, since `clear` now also drops any armed faults that never fired.

The simulator side needs a few pieces. The header comment documents the new form. `control` splits on " after ", which is safe because blanks inside a prefix are escaped as "\s". It reports an empty or malformed trigger as an error. `dispatch` promotes a fault once its trigger is seen, and does so only after the command has been served. `state()` lists armed faults alongside active ones. A case-insensitive helper covers both matching paths.

A simulator test should pin down the semantics. The trigger is needed: a close before it goes through. A non-matching command such as "open 2" does not arm the fault. The trigger itself, "open 1", is answered normally. Every close after it is refused, a later open is still served, and `clear` removes the fault. That makes the ordering guarantee explicit, so the shutter tests can rely on it.